Setting a character's half-tile X or Y through the stored-attribute interface accepts any 32-bit value. An extreme value can put a character so far off the map that later real-position arithmetic overflows. Such positions should be brought within the same limit that loaded saves and map files now use.

Right now SetHalfTileX and SetHalfTileY in LiveCharacterAttributes write the value straight into Game_Character::X or Y once Resolve finds the character. TargetRealX computes X * MapChipSize() * 2 + PixelOffsetX * 4 in 32 bits, so a script-stored attribute near INT32_MAX or INT32_MIN can overflow as soon as the real position is computed. The save reader and Game_Event's half-tile shift now pass positions through ClampedPosition against kPositionLimit. This setter is the remaining way a position from outside the character's own steps gets in, so it should use the same helper.

I only clamp here rather than reject the value or report an error. That matches the save path, and the interface's setters have no way to return a failure. Because ClampedPosition takes int64_t, widening the int32_t argument is lossless. Values already inside the limit pass through unchanged. Height and the other setters stay as they are. A test should set X to INT32_MAX and Y to INT32_MIN through the attribute access, expect ±kPositionLimit back, and check that an ordinary value is unchanged.